An export today leaves nothing behind that proves what it wrote or where the data came from. The command-line export should by default write a manifest alongside the AVI. The manifest should record each file's pictures per camera, the damaged frames skipped, and a hash of the source. That way someone can later check the export against the recording.

This header holds the shared export reader types. ExportReaderSettings carries the range, audio decoding, a cancel flag and a progress counter, and nothing else. The job's request can hand out frames through frameWritten, but that gives the frame with its decoded sound and without the camera. Nothing reports the raw bytes a disk reader pulls off the source. For a manifest I need both: each picture tagged with its channel 0–31 as stored, and every successful source read with its offset. A disk source may be too large to hash whole, so the reads themselves have to vouch for it.

I am defining two std::function aliases here, so the request, the segment driver and the reader can all share one type. I add a sourceRead member to ExportReaderSettings. The job copies that in from the request, and TDiskFrameReader::ReadPart calls it only when the read succeeded. An empty function means no cost. A test should check that the reported offsets and byte counts match exactly what was read. It should also check that a failed read reports nothing.